Adding a picture file to the grid's picture list reads the whole file blindly. Pointing it at a device such as /dev/zero, a pipe, or a folder can hang or read without end, and a huge file is loaded whole into memory. Such paths, and oversize files, should be refused quickly. A file that must be a decodable picture should be rejected before all of it is read.

Right now ReadPictureFile checks only for a non-empty path and FileExists. It then opens the file, takes GetLength, refuses a length of 0 or above 0x7FFFFFFF, and reads that many bytes. A device or pipe can report any length, or block on open or read. A legitimate-looking file of nearly 2 GiB is allowed too, even though each picture lives in memory whole and in every template. I'll cap files at 64 MiB with a named constant in the header so the tests can use it. I'll refuse anything that isn't a plain disk file, checking both before opening (CFile::IsPlainFile) and after (IsOpenOnPlainFile), because the path could change in between.

For the decodable variant I'll read only the signature bytes first and check HasPictureSignature before reading the rest. That lets text files fail cheaply. A whole-file FileLooksLikePicture helper doesn't fit this approach, so I'll drop it. GetLength is taken after the head read, and a length shorter than the head counts as a failure. The buffer must be cleared on every failure. Tests should cover a file padded to the cap plus one (refused) and one exactly at the cap (taken). They should also cover /dev/zero, /dev/urandom, NUL, a FIFO, a folder and a pipe name, each refused within a time bound, with the list count unchanged.